When a GPS track cannot be opened in the geotagging window, the error box puts the generic "could not read" text above an English technical reason from the reader, whatever language the user has chosen. Certain odd files also cause real trouble: a link to a pipe can leave the load waiting for ever, and a huge sparse file can use up memory. The box should give the reason in the user's language: missing file, not a plain file, far too large, declares a document type, not valid XML (and on which line), or simply unreadable.

Today `TerminaCarga` in `TForm27` handles a failed load by clearing the track and results and calling `Mensaje` with the `MsgBoxGPXIlegible` text, a blank line, and `data.error`. That string comes from the GPX reader: `QFile::errorString()` when opening fails, a fixed English sentence about document types, or the XML error with line and column. It is English and written for the log. The `GpxData` header already says it serves "the message and the log", and that mix is what I want to end. Also, `readGpxFile` calls `readAll` on whatever path it is given. A pipe behind a link then blocks the reading thread, and a sparse file of many gigabytes is loaded into memory in full.

I don't want the form to pattern-match English strings and translate them. That breaks as soon as a wording changes. The reader should say which kind of failure it hit. I'll give `GpxData` a problem classification and, for XML errors, the line number. `error` stays as the English text for the log. On the file side I'll read through a shared regular-file helper that refuses non-regular files and anything past a size limit. Its failures map onto the new categories, and the log text for the size case says "larger than 1 GB". In the form, a small function turns each category into a `Texto(27, ...)` key. The XML key gets the line filled in with `arg`. Unreadable and the default case both fall back to a generic unreadable key, so a new category can never leave the box empty. The new keys have to go into the translation table for form 27 in every language. I still need to check where those rows live.

In both `TForm1` and `TForm27` the folder tree uses the same `directoryLoaded` lambda. It scrolls to the current folder once its parents are read, and stops centring after the folder's own row or its parent has loaded. The two copies differ only slightly: `TForm1` tests equality as well as `startsWith`, which equality already satisfies. I'll move this into one platform folder-tree view that takes the tree and the model. Each form then calls `show(target, centre)`, with centring off when the user picked the folder in the tree. That removes `centraCarpeta_` and `centreFolderInTree_` and `TForm1::showFolderInTree`, so the headers need tidying too.

Some edge cases need care. `errorLine` is set only for the XML case and stays 0 otherwise. A document-type declaration must keep its own cause rather than being reported as bad XML. A missing file and a non-regular one should get different messages, so a user who picked a link to a pipe is not told the file is absent.

The test should open several bad tracks through the `AbrirficheroGPX1` action and compare the whole last dialog text: the `MsgBoxGPXIlegible` text, a blank line, then the translated cause. The cases are truncated XML whose error is reported on line 3, a link to a pipe, and a huge sparse file. The first checks the line number, the second that loading returns instead of hanging, and the third that a large sparse file is refused rather than read into memory. The existing test, which only checks the message's prefix, should still pass.